When a noun given for --unit is malformed, the problem text is written in English and names the command line option. This text can reach readers of the page and of Calc, who should see Serbian in their chosen script and no mention of cli flags. Every option problem, including the noun ones, needs one recognizable identity so that a Serbian sentence can be shown for it.

Right now ReadOwnNoun returns three string literals of its own. One is the shape message, "--unit takes a unit's name, or a noun's three forms…". One says the letters must be lower-case Serbian Latin. One is the limit of 30 letters. They are inline literals, so no translation table can be sure it covers them. A Serbian lookup keyed on the English text would break silently the first time someone edits a literal here. So I am moving them into the shared problems catalogue as kNounShape, kNounLetters and kNounLength. ReadOwnNoun then returns their english member, and the catalogue becomes the single source that kAll enumerates.

The control flow stays the same. The shape error still covers a missing colon, a wrong form count and a bad gender. The letters error and the per-script length check keep their order. Callers still get a string_view, now into the catalogue's storage.

The test should walk every entry of kAll in all three scripts. It should check that each Serbian rendering is non-empty, contains no "--", and ends in a NUL. It should also pin kNounLetters's ASCII sentence and confirm that text outside the catalogue maps to empty.